Scripts that call the sprite functions for vector sprites, such as collision testing of a shape item or drawing shapes and shape text, have nothing on the sprite class to call. They should resolve and behave harmlessly: report no hit and draw nothing until vector shape data is supported.

The sprite class today offers raster drawing, such as DrawTiled and the four-colour draw, plus the Culled test, but nothing for shape items. The sprite query, change and draw builtin rows are now registered in InitResourceFunctions and InitGraphicFunctions, so their routines need a member on CSprite to forward to. Vector sprites are the only ones that carry shapes, and their shape data is not read yet. Rather than leaving the builtins unbound or special-casing them in each routine, I declare Collision, DrawShape and DrawShapeString on CSprite. Collision always answers false and the two draws do nothing.

The edge case to keep in mind is that a false collision must not be confused with a real miss later, so the header comment states the behaviour plainly. A test should pin down that Collision returns false for any item and point, and that the draws leave the target untouched.